A separator typed in the window can be a double quote or a line break. Both break the CSV: a quote breaks the field quoting and a line break breaks the records. The command line already rejects such separators. The window and the command-line prepare step only refuse an empty separator. All of these entry points should refuse the same separators, with one message that says why the file could not be read back.

Today PrepareRequest and ExtractionRun::ChoicesAreUsable both test only `separator.empty()` and report SeparatorEmpty. SeparatorNamed, the command-line parser, has its own stricter check: it rejects empty text and any text containing a quote, CR or LF. So the rule lives in two forms, and the window path lets a quote through. That path reaches the run check directly, which only looks at emptiness. I'll pull the rule into one predicate next to SeparatorFromText and have all three callers use it. The quote/CR/LF rule is already the command line's proven one, so I won't write a fourth variant inline. SeparatorNamed still adds its single-character check on top.

The message id becomes SeparatorUnusable. Its window and batch texts need rewording to cover quotes and line breaks, not just emptiness. PrepareRequest needs the header that declares the predicate. A test in RefusedRunsTouchNothing should show that a quote typed in the window is refused with that message and leaves nothing behind, alongside the existing empty case.